The schema upgrade and bootstrap code manage their transactions by hand, with a begin, a try block, a catch-all rollback and a rethrow. In the SQLite table upgrade, foreign key enforcement is switched off first and switched back on in two separate places. If the rollback itself fails, enforcement stays off on that connection and the rollback's error hides the real one. The demo data fillers each carry their own copy of a transaction helper. I want one shared, scoped way to run a transaction that always rolls back on error, and foreign keys always switched back on afterwards.

Today `upgradeSqliteTables` runs `PRAGMA foreign_keys = OFF`, calls `connection.beginTransaction()`, and then does its work inside a try block. That work drops every view, rebuilds each changed table through `rebuildTable` and runs `PRAGMA main.foreign_key_check`, throwing `EDatabaseError` if an orphan row turns up. The catch-all calls `rollback()`, turns foreign keys back on and rethrows. The success path turns them on again after `commit()`. `SuiteSchema::bootstrap` uses the same hand-written pattern around `upgradePostgresTables`, `executeScript` and the upsert into `schemaversion`.

The weak spot is the catch block. If `rollback()` throws, the pragma that restores enforcement never runs. The connection then keeps working with foreign keys off, and the caller sees the rollback failure instead of the error that started it. The "switch back on" step also appears twice, which is easy to get out of step. Meanwhile the demo code has `DemoTransaction` and a local `Transaction` class that do nearly the same thing, and they differ in how carefully they treat a failing rollback.

My plan is to lean on scope instead of catch blocks. I'll use a shared `SqlTransaction` in place of both demo helpers and the manual blocks here. It rolls back in its destructor unless `commit()` has been called, and the connection header will point callers to it. For the pragma I'll add a small local guard, `ForeignKeysOff`, that switches enforcement off when constructed and back on when destroyed. The destructor catches `Exception` and only logs with `qWarning`, so it never throws while an earlier error is unwinding.

The order of declaration matters. SQLite ignores `PRAGMA foreign_keys` inside an open transaction, so the guard must be constructed before the transaction and destroyed after it. Declaring `foreignKeysOff` first and `transaction` second gives exactly that, because locals are destroyed in reverse order. On every path the transaction ends first, by commit or by rollback, and enforcement is restored afterwards. The guard also sits after the early return for "nothing changed", so an upgrade with no table differences never touches the pragma. The comment about dropped views and deferred key checks still applies. Turning off rollback failures into quiet cleanup probably depends on how `SqlTransaction`'s destructor treats a rollback error. I still need to check that it swallows the error the way `DemoTransaction` did, rather than throwing during unwinding.

Other pieces move along with this. `SqlConnection::beginTransaction` gains a `forWriting` flag. On SQLite it issues `BEGIN IMMEDIATE` so the write lock is taken at once, while Postgres and the default path keep using `db.transaction()`. The demo reference samples switch over to the shared type, and the `DemoTransaction` implementation goes away. I should look for other callers of `DemoTransaction` or the old pattern that now need to move. Separately, the test fixtures that each spelled out the case-insensitive column type get a `caseBlindText` helper on `DatabaseTest`.

Tests should cover two cases. First, a SQLite upgrade whose `foreign_key_check` finds an orphan row must throw, leave the old table definitions in place, leave `inTransaction()` false, and leave `PRAGMA foreign_keys` reporting on. Second, a successful upgrade must also end with enforcement on and its views recreated by the script. For `bootstrap`, a script that fails partway should leave no `schemaversion` row and no open transaction.